Straightening a photo is slower than it should be. Today each band of output rows is resampled by a library warp into a 16-bit buffer, and a second pass then converts that buffer back to 8-bit straight alpha. I want the turn to be faster while keeping the same behaviour: bicubic quality, premultiplied resampling so transparent edges do not darken, replicated borders, clamped overshoot, and cancellation between rows. An angle that is NaN or infinite currently goes straight into the geometry. It should instead be refused with `std::invalid_argument`, and a zero angle should still return the picture unchanged.

At present `straighten` builds a premultiplied 16-bit copy of the source and splits the output into stripes of `WARP_ROWS` (32) rows. For each stripe it composes a `cv::Matx23d` and calls `cv::warpAffine` with `INTER_CUBIC | WARP_INVERSE_MAP` and `BORDER_REPLICATE` into a 16-bit `stripe`. `unpremultiply_row` then walks that stripe a second time, dividing each colour by its alpha and converting to bytes. So every output pixel costs a library call's share of set-up, a round trip through an intermediate buffer, and a separate scalar pass.

I plan to do the resampling myself, one output pixel at a time, and unpremultiply it in registers before anything is stored. That removes the intermediate `stripe`, the `WARP_ROWS` tuning, and the need for `imgproc`; OpenCV's universal intrinsics from `hal/intrin.hpp` are enough. I could have kept `warpAffine` with larger stripes, or switched to `remap`, but either way the 16-bit output would still need a second pass. I also have no control over how the library quantises sub-pixel positions or which cubic it uses. Writing my own kernel lets me choose Keys' cubic with a = -0.5 and fuse the whole pipeline. The output may therefore differ slightly from today's images, and the tests should allow for that.

Each output pixel carries its own weights. I compute the four x and four y cubic weights, load each source pixel's four channels as one `v_float32x4`, and sum each of the four source rows as two independent fma chains so the arithmetic can overlap. A final weighted sum combines the rows. To get a cheap floor, I clamp the position at -2, add 4, truncate, and subtract 4. That is only correct because the crop keeps positions near the picture. When all sixteen taps are inside the picture I walk with `step1()`. Otherwise I clamp each column and row index, which gives the same edge repetition that `BORDER_REPLICATE` gave.

The store scales alpha by 1/255 first, and if that falls below half a byte the pixel becomes fully transparent zero. This matches the old `a == 0` branch. Otherwise I scale the colour by 255/alpha, put the byte alpha into the fourth lane with a select, and clamp every lane to 0..255 so cubic overshoot cannot wrap. `v_round` rounds to nearest instead of adding 0.5 and truncating, so exact halves may land one value apart from before.

A non-finite angle would make `c` and `s` NaN. Every position would then be NaN, and converting that to an int is undefined behaviour, so I check `std::isfinite(degrees)` first and throw `std::invalid_argument`. Infinity is rejected for the same reason. The check runs before the zero-angle early return, which still hands the picture back untouched. I still take `result.bits()` once to detach before the parallel work starts, and I now compute row addresses from `bytesPerLine()`. `parallel_rows` no longer receives the 32-row grain, so I need to check that its default partition, and its stop-between-rows cancellation, still behave well with per-row work.

The test for a zero turn should also assert that NaN and infinity throw `std::invalid_argument`. I will keep the existing checks that transparent edges neither darken nor lose their softened alpha, and that stopping between rows throws. Ideally I would also compare against a reference resample within a small tolerance at the corners, where the edge-clamped path is taken.